The header comment for rskgtya says that a failed buffer grow returns 1 with codes 598/2797, but it does not give the message text. Anyone matching on the reported error has to dig elsewhere to find it. The comment should state the message, "Out of memory", next to the codes.

The comment above rskgtya describes the append: negative length means a NUL-terminated name, the name is cut to the list's width, and the code goes to *code when code is given. It returns 0, or 1 when the buffer cannot grow, reporting 598/2797 and leaving the list unchanged. What is missing is the message text that goes with that code pair. A reader checking error handling sees numbers with no wording. I will add "Out of memory" inside the same parenthesis, after the codes, so code and text read together. I am not splitting it into a separate sentence, because that would detach it from the failure case it belongs to.

This is a documentation-only edit, and the function's behaviour stays the same. I still need to confirm that the implementation of rskgtya really reports that exact text with 598/2797. I should also check whether other grow-failure comments in this header, or in related ones, mention the same codes and would need the same wording to stay consistent. No test is needed beyond that check.